A challenge can now be played at easy, normal or hard difficulty, chosen in the settings or with --difficulty on the command line. A replay, though, records only the challenge's seed and rules version. When a challenge is played at another level, its replay cannot tell the reader which level was used, so playing it back may not reproduce the game. The replay's challenge line should also name the level whenever it is not normal. Old files and normal-level lines should read and write exactly as they do today.

Today challengeLine writes the step, the word "challenge", then either "off" or the seed state. After that comes the rules version, but only when it is not 1. The parser accepts "off", a seed alone, or a seed and a version from 1 to 65535. It rejects a version of 0, of 65536, a second number, or anything after "off". The recorder calls challengeLine with just the seed, so a level chosen in settings never reaches the file.

I will add an optional level word after the version: "easy" or "hard". Normal is left out, so every file a player already has stays byte-identical. Because the level comes after the version, a non-normal level forces the version to be written even when it is 1. That is why "challenge 7 1 easy" keeps its 1. Reading "challenge 7 2 normal" should work and write back as "challenge 7 2". A trailing "2" where a level belongs must still fail, and the parse error should now say the version of its rules (1 to 65535) is followed by its level. Putting the level in a separate line would split one fact across two events, so I keep it on the challenge line.

The event has to carry the level so formatReplayEvent can pass it on. startingChallenge and recordChallenge take the level, and startRecording writes the level remembered at the start. The test loops over read and written lines for the accepted forms. It checks the new error text, and checks that challengeLine(60, true, 5, 2, 0) gives "60 challenge 5 2 easy".